The same "read or write, retry if interrupted by a signal" loop is copied across many file, console, log and random-byte routines. The XML document loader has its own copy. Its two entry points, loading from a file and loading from a string, also repeat the same steps to swap in a parsed tree. The copies have drifted in how they treat errors and short writes. I want one shared behaviour for interrupted reads and writes, and one place that replaces a document's tree. Behaviour must not change: a failed parse still leaves the document as it was.

Right now `load` reads the file with raw `::read` in a loop. On `EINTR` it continues, on a negative result it returns false, and on zero it stops. It then trims `bytes` to what was actually read. `load` and `loadXml` each call `parse`. If the result is null they return false. Otherwise each frees the old `document.doc`, stores the new tree, calls `document.changed()` and returns true. The two copies are identical, and the `EINTR` retry matches the ones in the console, logging and file-platform code, though what each loop does on an error differs.

I will move the read into the shared posix helper that the other files now use. It probably retries on `EINTR` and returns the count or the error, so the loop here only handles a negative result (fail), zero (end of file) and a positive count. The `resize(done)` stays, so a file that shrinks between `fstat` and the read still yields only the bytes that were read. For the tree swap I will add a small file-local helper that takes the parse result directly. A null result returns false before anything is freed, so the existing tree and the `changed()` notification are untouched on failure. That ordering is the point of the helper, not just less code.

Tests should check two things. A malformed string or file makes `load` and `loadXml` return false and leaves the previous tree still queryable. A good load replaces the tree and fires `changed()`. The other call sites moving to the shared read and write helpers also need a look, especially where short writes used to count as failures.